The omission window (form4) computes its omission figures once, from the range at load, and every later step reuses them. This holds even when the user has moved the range since, so the later steps read the range as it stands now. Those steps are the number list, the mixed counts in Text4/Text5, the follow-up table and the charts. Gaps count from the range's first draw and current omissions run up to its last, so after the range changes these views show numbers that belong to the old range. Each range should be analysed with figures computed for that range, as the run, repeat and heat windows now do.

Today form4 holds a plain OmissionFigures, filled once in the constructor by computeOmissionFigures over atLoad(). zzq_xb, ms4, zq_zs_hh and classFollowUp all read that one member. The later steps already take a LoadedHistory, handed to them as nowOverLoadedSeries(), but they pair that state's range with the load's figures. Omission gaps start at the range's first draw and current omissions stop at its last, so once the range moves the two no longer match. The side number list built by ms4 is the plainest case, because it prints CurrentOmission and the tab handlers re-run it after the range may have changed.

The other windows are moving to StateFigures, which computes figures from a state and keeps the last result. I'll do the same here: an m_figures built from a lambda over computeOmissionFigures(state.table(), state.range()), asked for with over(state). I could recompute inside each step, but that would repeat the work whenever one action runs several steps on the same state, and it would leave figures() with nothing sensible to return. figures() becomes last(), which is the load's figures until a later step reads another range.

ms4 now needs a state, so it moves to the group of later steps. The load calls ms4(atLoad()) and the tab handlers call ms4(nowOverLoadedSeries()). zzq_xb stays a load-time build and reads over(atLoad()). classFollowUp gets the figures passed in, so the caller decides which range they come from. For the mixed counts I split the work in two. zq_zs_hh still reads the two class boxes, but it stores them in m_mixedClasses. A new private countMixed recounts over any state with those stored classes. That way a later step can refresh MixedCounts for a new range without rereading boxes the user may have edited but not yet run 分析 on. xb, Zzq_tx and the other chart steps need checking in the source so that they use over(state) and not last().

Tests should move the range after load and check three things: CurrentOmission in the number list matches a fresh computeOmissionFigures over the new range, the mixed counts use the classes from the last analysis rather than the current box text, and figures() still returns the load's figures before any later step runs.